The heading's monthly sums (this month's expenses, this and last month's income) are recomputed each time a table is shown by converting every record's date to a calendar month, which is slow on large lists. They should be cheaper to compute and give exactly the same totals, including for moments just before midnight.

Today `SumaWMiesiacu` walks the whole list. For each live record it sets a `TMiesiacDaty` from the record's date and compares the month key. `GetWydatkiWTymMiesiacu` and the two income getters each run such a pass, so a table showing pays for three full conversions. I want a numeric prefilter on the raw `Wartosc()`. I would not use exact month bounds: a value a hair below the next day's midnight rounds to that day, so a strict cut on the raw number could disagree with the calendar conversion. Instead I allow a one-day margin on each side and still let the conversion decide for anything inside it. I also plan to cache the three sums and do both income sums in one pass.

The test in this file should pin the boundaries. The clock here puts "this month" in September 2014. A moment 1e-10 before September 1 rounds into September and must count. A moment 1e-10 before October 1 rounds into October and must not count. A moment 1e-6 before September 1 stays in August. Of the three added records only the first counts, so the expected expense sum goes from 11.0 to 11.5, while the two income values stay at 200 and 100.